The conversion run writes its own user-facing wording. It loads texts and captions, shows a busy cursor and announces completion itself, so every front end gets finished sentences it cannot reword. The console and the update hooks have to hold each warning back and sometimes drop it, so that a fuller message with the reason can replace a failed opening. A front end also cannot tell which output a question concerns without parsing text.

The run should report only what happens: which file, which output, which event, and why an opening failed. Each front end then words it, and can show the reason on a failed open.

Today `UserPrompts` offers `BeginBusy`, `EndBusy`, `AskYesNo`, `Warn` and `Inform`, and the last three each take ready text and a caption. The run builds those texts with `LoadText(TextId::...)`. `ConfirmOverwrite` asks about a path through `AskYesNo`. `ReportOpenError` warns with OpenFailed. A `BusyCursor` guard brackets the run, and the `RunStatus` comments promise that a completion message and the OpenFailed or NoOrbitData warnings were shown. That shape suits a dialog-based desktop front end, but the console and hook front ends have to work against it. `ConsolePrompts` keeps a `held_` warning and offers `DropHeld` so the outcome's fuller message can replace an OpenFailed warning. `HookPrompts` likewise drops a failed opening's warning.

The root cause is that the run decides wording and presentation. The fix is to make the interface describe facts. The run only ever asks one kind of question, whether an existing output may be replaced, so I'll make that the one question: `AskOverwrite(path, OutputFile which)`, with `which` saying whether it is the orbit file or the summary. The run tells the user only three things on its way: the pair was repaired after an interrupted commit, the owner or group could not be kept, or an interrupted copy-over was finished. Those become `RunEvent` values passed to `Notify` together with the path. I considered keeping `Warn` and just passing a message id instead of text. That still leaves captions, the busy cursor and the completion message in the core, and it keeps the hold-and-drop dance alive.

Opening failures should stop being prompts at all. `ReportOpenError` will take the path and the system error and return a `ConversionOutcome` with `CannotOpen`, so there is nothing to drop afterwards. The outcome probably needs to carry that error for the front end to explain. The busy cursor and the completion message go too. `Done` just means both files are in place, and the `FileException` contract no longer mentions removing the cursor, only deleting every temporary file. A desktop front end will have to show its own busy state around the call. The output names, Asteroids4.dat and AsteroidInfo4.dat, become shared constants so front ends can word them the way Lumivale reads them.

Other code has to follow. The conversion code's `KeepAttributes`, `RepairInterruptedCommit` and the leftover handling switch to `Notify`. `CopyOver` can no longer stitch CopyFailed and CompleteFileAt text into a message. Its `FileException` instead carries a problem kind and the list of kept complete files. `ConsolePrompts` and `HookPrompts` shrink to the two methods. Any other `UserPrompts` implementation, test fakes included, needs the same. Callers of `ConfirmOverwrite` pass which output they mean, and the `string_view` include goes since nothing here needs it now.

There are edge cases to keep. A file that exists but cannot be read is still asked about, and an absent path with no regular file is not. A failed copy-over whose second output is also a pending copy-over must list both temporaries as kept. Refusing an output that names the catalogue or the other output now reads as `CannotOpen` without any prompt.

Tests should use a recording fake. `ConfirmOverwrite` should ask with the exact path and the right `OutputFile` for each output, and should not ask when nothing is there. An interrupted commit should produce `PairRepaired` naming the orbit target. A failed attribute copy on a moved, pre-existing target should produce `OwnerChanged`. A finished leftover should produce `CopyFinished` for its target. An unopenable file should return `CannotOpen` with the path and error and make no prompt call. A clean run should end `Done` with no notification.